The JSON batch report (one line per file plus a closing summary) falls short in two ways. Names that are not valid UTF-8 are mangled when the line is written, so a script cannot recover the real input or output path. The report also never says when a failed or cancelled save left a partly written file next to the intended output. Each file's record should keep the exact bytes of any name that is not UTF-8 and should name any partial file. The summary and the human-readable tally should count those partial files, so users know what to clean up.

Right now BatchReport::File builds its record inline. "input" is r.Input as it is. "output" is null when empty and the string otherwise. The line is dumped with error_handler_t::replace, so any non-UTF-8 byte in a path turns into a replacement character, and the consumer can't get the filename back. The worker now passes a partial name through the channel in Finished. FileWorker sets it only when the driver kept a file under a name other than the output name, and never for stdout. I'm assuming that value ends up in FileRecord::Partial, but the parent-side plumbing still needs a look. The report ignores it entirely.

I'll add one helper, PutName, and use it for input, output and partial alike. It writes the name under its key, or null when the name is empty. When the name is not UTF-8 it also writes key + "_bytes" holding EscapedBytes(name), from the shared escaped_text header the channel already uses. I'm not escaping the main field itself, because existing consumers read "input" and "output" as plain strings and UTF-8 names should stay untouched. An empty string presumably counts as valid UTF-8, so a missing partial produces only "partial": null. Because the record is now built up after its initial list, it stops being const.

PartialCount counts records with a non-empty Partial. The summary always gets a "partial" number, zero included, so scripts can rely on the key. TallyLine appends " (N partial)" only when N > 0, so the usual output doesn't change. Tests should cover: a non-UTF-8 input name yields both "input" and "input_bytes", and the escaped form round-trips; a UTF-8 name has no _bytes key; an empty output or partial becomes null; the summary's partial count matches; and the tally suffix appears only when the count is positive.